The folder cleanup can only remove files that have the temporary-file name shape. Other leftovers, such as the links left in the hidden staging folder after an interrupted split, cannot be cleared the same careful way. Cleanup should take any name filter while keeping the existing protections.

Today RemoveTempFilesIn opens the folder with O_DIRECTORY, reads its entries, and keeps only names that IsTempName accepts. It then removes the matching regular files under the folder's path and leaves folders and links alone, and counts them. The name test is built into the loop. Any other kind of leftover needs its own copy of the whole open, read and remove logic, along with its checks on file type and its mayRemove seam. I will lift the body into RemoveFilesIn, which takes the name predicate as a std::function over string_view. RemoveTempFilesIn becomes a one-line call that passes IsTempName, so its behaviour stays the same. A general predicate might accept "." or "..", so the loop skips those before asking it.

The header has to declare the new function with mayRemove defaulted to empty, and describe that it never removes a folder or a link. Tests should cover these cases: a predicate that accepts everything still leaves the dot entries, subfolders and links alone; the count matches the files removed; and a mayRemove that refuses keeps a file in place.